The main estimate view handles its own document link. It keeps a private document pointer, its own set-document routine, and its own add/remove-view bookkeeping. The other document views share a common base for this, so this view stays outside the shared handling of command states and keyboard focus. It should work like the other document views: it should get its document the shared way, report which control has focus, and take part in command routing. Separately, the document line at the top of the form can show a horizontal scroll bar. It should never show one, even when the view is resized.

Today CVelmView derives from QWidget and IVelmDocView. It stores a CVelmDoc pointer in m_pDoc and sets it through its own SetDocument. That routine removes the view from the old document and adds it to the new one. The destructor also calls RemoveView. OnInitialUpdate is a plain virtual of this class. Because of this, the view copies plumbing that the shared document-view base in shell/DocView.h already provides. It also cannot override the hooks that base offers, such as the focus control and OnCmdMsg with a CCmdUI.

I will make CVelmView derive from CDocView, keep ICostRecordHost, and drop m_pDoc and SetDocument completely. I will not keep a local pointer that is mirrored from the base. Two copies of the document link would drift, and add/remove registration has to happen in exactly one place. Every m_pDoc use becomes GetDocument(). That covers this file, the selection and item-edit files, NewItem, UpdateInfoList and the formatting code. This only compiles if the base's GetDocument() returns something that has GetCalculator, FindCachedNode, CacheSetQuantity and the rest. Probably it is typed for CVelmDoc, but I still need to check. OnInitialUpdate becomes an override. The header declares GetFocusControl and OnCmdMsg, and their bodies go in the command-handling source.

The destructor needs care. The tree's edit control is still scheduled for deletion first. After that, if the document's calculator is still &m_calc, the view clears it, and then m_pCostRecords is reset. The explicit RemoveView call goes away, because the base should unregister the view when its own destructor runs after this one. I need to confirm that the base really does this. Otherwise a destroyed view stays in the document's list. The document is still attached while the derived destructor runs, so clearing the calculator there is still correct.

The info-list bug comes from resizeEvent. It sizes column 1 as the view's width minus the scroll-bar extent minus 50, with a floor of 0. The list sits inside the form at a fixed offset and is narrower than the view, so that column overruns the list and a horizontal bar appears. I will base the width on m_listInfo->width(), subtract the same extent and the same 50, and raise the floor to 50 so the column never collapses. I will also turn the list's horizontal scroll-bar policy off when the form is built. That way a rounding slip cannot bring the bar back. Keeping the scroll-bar subtraction leaves room for a vertical bar if the three rows ever overflow. resizeEvent still calls QWidget::resizeEvent. That is fine as long as CDocView adds no resize handling of its own, which is worth a glance.

Other things may need to follow. Anything that used to call CVelmView::SetDocument, such as the frame or document template, probably has to go through the base's setter now. The command file will need CmdUI included for the new OnCmdMsg.

Tests should check several things. Attaching a document through the base makes GetDocument non-null, and OnInitialUpdate runs only once. Destroying the view clears the document's calculator only when it is this view's calculator. The view no longer appears among the document's views after destruction. Selecting a cost record with no document attached does nothing. For the layout, narrowing the view leaves column 1 of the info list at 50 pixels or more, and the list never shows a horizontal scroll bar.